A 2D barcode (PDF417, Data Matrix, QR) turned 90° or 270° can be drawn on a canvas whose X and Y scales differ, as on a printer with different horizontal and vertical resolutions. There the footer text beside the symbol does not keep to its own place: it can run into the quiet zone or onto the modules, and a scanner may then fail to read the symbol. The footer's height, its font and its position should follow the axis the footer actually stands along when turned, so it always sits past the quiet zone at any pair of scales. Tests should pin this down.

In the base class tests, the drawLog helper takes one Scale and passes it as both the X and Y scale to Draw2DBarcode on a RecordingCanvas. Every current test therefore draws at equal scales. Those tests cannot tell whether the drawing code uses ScaleX or ScaleY for a given length, so a mix-up between the two goes unnoticed. The rotation test, DrawsModulesAndFooterAtEachRightAngle, draws at scale 1 for each right angle.

When the symbol is turned a quarter, its rows lie along X and its columns along Y. The footer then stands beside the symbol on the X axis, so its height is a length along X. The most likely fault is that the drawing code still takes the footer's height and font size from ScaleY, the right scale only when the symbol is unturned. I still need to confirm this in Draw2DBarcode. The quiet zone and the modules are spread with X's scale, so when ScaleX is larger the footer comes out too thin but its start is computed with the other scale. When ScaleY is larger the footer comes out too tall and reaches into the quiet zone. The fix belongs in the base drawing code: when the rotation is 90 or 270, the footer's height, its offset and its text's pixel size should all use ScaleX, the scale of the axis the footer lies along. Averaging the two scales, or using the smaller one, would not line the footer up with the quiet zone, which is measured with X's scale.

For the tests, I add a helper that takes ScaleX and ScaleY separately and keep drawLog as a thin call to it with equal scales, so the existing tests read the same. The new test uses a two-column, one-row hand symbol: one dark module and one light. It checks the full recorded log at 90 and 270, each at 2×1 and 1×2. At 2×1 the modules span 16..20 on X with a quiet zone of 6, and the footer is 32 wide with a 24-pixel font. At 1×2 the modules span 13..15 on X with a quiet zone of 3, and the footer is 16 wide with a 12-pixel font. The footer's matrix puts its centre past the quiet zone. At 270 the order flips: the footer comes first from 10, then the quiet zone, then the modules. Pinning the matrix, the text box and the fill rectangles together catches both a wrong size and a wrong offset.

Scales below 1 take the bitmap path, which needs separate cover. With 8-pixel modules at 0.5×1 the picture is drawn 4 pixels a row on X and 8 a column on Y. At 90 with no text, the bitmap is expected at 12,23 to 16,39. At 270 with the footer shown, the footer is 8 wide, its font is 6 pixels, and after a quiet zone of 2 the bitmap starts at 20. This catches a footer fix that reaches the module path but not the bitmap one.

Unit logs alone do not show the symbol can still be scanned. The view test's drawView helper also gets ScaleX and ScaleY. TurnedObjectsReadBack then runs each kind at 90 and 270 on both unequal pairs and decodes the result. Data Matrix gets its own decoder harness there, since dmtxread searches long in a picture without its symbol.

I make sure the failure message names the rotation and both scales, so a failing case shows at once which turn and which axis are wrong.